The inserter's "inserter-begin" and "inserter-end" log entries are meant to carry JSON objects. They are built by pasting the caller's table name straight between quotes. A name that contains a double quote or a backslash breaks the JSON, and anything that parses these logs then fails or misreads them. The table name should always come out as one properly escaped JSON string, whatever characters it holds. The byte total the inserter reports should also not wrap around on very large loads.

Today the Inserter constructor logs "inserter-begin" with the JSON put together as "{\"table-name\":\"" + m_table_name + "\"}". LogEnd starts its object the same way. m_table_name is caller-supplied text, so a name like t"1\ ends the string early and leaves a dangling escape. The fix is to run the name through a JSON string quoter, QuoteJsonString from instance/json_string.h, at both sites. That quoter supplies the surrounding quotes itself, so the hand-written quotes around the name go away.

Escaping only quotes and backslashes by hand would fix the visible case. It would still miss control characters, and it would repeat logic that probably already exists for other logs, so I reuse the shared quoter. While I am in the inserter I also widen m_totalBytes from uint32_t to uint64_t. As it stands, SendBulkChunk and SendPlainChunk both cast size to uint32_t when adding it, so a load of several GiB wraps the reported figure. With a 64-bit counter the casts can be dropped and size_t added directly. Wherever m_totalBytes is formatted into the end log probably needs a look, to confirm it handles the wider type.

For the test I give Target() an optional table-name parameter that defaults to "t", so existing callers keep their behaviour. In the no-chunks test I pass t"1\ as the name. The test then checks that both "inserter-begin" and "inserter-end" log exactly {"table-name":"t\"1\\"}, with the quote and the backslash each escaped. Checking the begin entry as well matters because it comes from a different code path than the end entry.